The atomic-write helpers report failure differently from the rest of the code. writeFileAtomically and TemporaryFile::renameTo return a string that is empty on success and holds the reason on failure. Loaders and other helpers instead return false or an empty optional and fill a QString pointer, as Qt does. Callers therefore test success two different ways. Make these two follow the same convention as everything else.

Today writeFileAtomically returns the system's reason as a QString, empty on success, and TemporaryFile::renameTo does the same. A caller like exportJournal has to write "!reason.isEmpty()" to mean failure. The same pattern holds elsewhere, with copyTableFile assigning the returned reason directly and saveLines simply forwarding the string. TemporaryFile already keeps its open failure in errorString(), much like QFile, so renameTo returning its reason separately is inconsistent even within the class. I'll make renameTo return bool and store the reason in m_error. writeFileAtomically will return bool and take an optional QString *error placed before permissions. I put it there so callers that don't care can omit it, and so the signature matches loadLines. A small fail lambda writes the reason only when error is non-null. I'll also put a short comment at the top of the header stating the convention.

Everything that reads the old string must change: saveLines takes and forwards the pointer, copyTableFile reads temp.errorString() after a false renameTo, and exportJournal passes &reason. Because permissions moves to the fourth position, any caller passing permissions positionally needs a look; probably only saveLines does. Tests should pin down that a full-disk or unwritable-directory write returns false, sets the reason when a pointer is given, leaves the old file intact, and doesn't crash with a null pointer.